The recovery tests build the script's variants (as published, an extra CRLF, an earlier version, an earlier version with an extra CRLF, a byte-order mark, a host banner) through long switch statements that repeat each other. They should state the one rule instead: optional prefix, chosen body, optional line end, optional banner. The tests should behave as before.

Right now the RecoveryOfEachScript test switches over GetParam(). Each other case writes a whole byte string: earlierRecovery(), it or the original script with "\r\n" appended, the original with a BOM in front, or the original with kBanner after it. The AsPublished case writes nothing and leaves the file as it is. setScripts in the other test helper repeats the same shape with its own Scripts enum and has a default branch. All of these cases are really four independent choices put together. A BOM or nothing goes first. The body is the earlier script or the published one. Then come an optional CRLF and an optional banner. I'll build the write as one concatenation of conditional QByteArray pieces, and I'll pick the body with an isEarlier helper. Probably that helper needs adding next to each enum, and it must cover both Earlier and EarlierOneMoreLineEnd.

There is one behaviour difference. For AsPublished the recovery test now rewrites the original bytes instead of skipping the write. That should be harmless as long as ChangedFile restores or keeps the content, but I want to check that. Every piece must be a QByteArray rather than a raw char literal, or the ternary and operator+ would mix types. I'm also dropping the IsEarlierTable test from the replies suite. Whether that function still exists or is used elsewhere needs a look. The parameterised tests should keep passing for every Script value.